A TAP tape of 16 MiB or more is misread when opened. Its size is cut down to the low 24 bits. A tape of exactly 16 MiB then looks empty: no disk is refused and nothing is read. A slightly larger tape looks small, so only a fragment of it is read, or a small new disk is picked for it. Opening such a tape with no disk loaded should report "TAP too long. No valid IMG format." Opening it into a disk in memory should read it to its end, with each block that does not fit refused as "disk full". An unreadable size should still count as too long.

Today `command_open::open_tap` takes `fsize(name)`, casts it to a 32-bit unsigned value and masks it with 0xFFFFFF. That cast is why <cstdint> is included. The mask was meant so that an unreadable size (-1) keeps all 24 bits set, but it also wraps every real size of 16 MiB and above. A 16777216-byte tape becomes 0. It passes `new_disk_for_tape` and then hits the early return for `csize == 0`, so the user gets no error and no import. A size such as 16841511 wraps to a small remainder, which `new_disk_for_tape` may accept. In that case only the first bytes are read.

I want the full `fsize` result, with only the negative case mapped to 0xFFFFFF. That value is above the size limit the existing test pins for new disks, since a tape of 655360 bytes is already refused. It also lets a disk in memory take blocks until the file runs out, which is the behaviour the old comment wanted for the unreadable case. I won't clamp large sizes to 0xFFFFFF. Clamping would still tell `new_disk_for_tape` the truth, but it would stop the import into an existing disk partway through a larger tape. With the mask gone, the <cstdint> include can go too. I should check that `fsize` returns a long or something that converts to one without loss.

The tests pin both paths. In the format-by-size table, 16777216 must now give "TAP too long". In the import test, I turn the single 700000-byte case into rows at 700000, 16777216 and 16841511. Each tape is built from full 65533-byte data blocks plus a final filler block that brings the tape to exactly the row's size. On a tos620 disk in memory, nine files are imported and every later block is refused as "disk full". That is 2, 247 and 248 refusals respectively. The format and `last_name` stay unchanged.